The element list in the form designer keeps its own list of row texts next to the form's element collection. Every operation that adds, removes, moves or replaces an element has to update both by hand, and the two can drift apart. When they drift, the list box shows rows that don't match the real elements. The list box should always show exactly one row per element, with text taken from that element, including a custom label where the header has one. It should do this without callers keeping a second list in step.

Right now RowsModel holds a QStringList m_rows and offers insert, remove, clear, setTexts and append. Callers such as LoadForm, GenerateForm and UpdateHeader build or patch that list next to their edits of session.collection. LoadForm gathers each method's rowText into a separate list. GenerateForm appends the header row text on its own. UpdateHeader removes row 0 and inserts a new row 0 by hand. The same element order lives in two places, and each call site has to keep them matched.

I want the MethodCollection to be the only list, with the model as a read-only view over it. The collection will tell an observer about each change both before and after it happens. That lets the model call the matching Qt begin/end pair: beginInsertRows, beginRemoveRows, beginMoveRows, and beginResetModel for a reset. For a replace, nothing is needed beforehand, and afterwards the model emits dataChanged on that row. data() and texts() then read rowText straight from the collection, so a header label like "(Header)" or "Can't Remove/Move" has to travel with the record as its row label, not sit in the model. I considered adding row-sync calls to each collection operation at the call sites. I rejected that because it keeps the duplication that causes the problem.

A few details need care. Qt's beginMoveRows destination counts positions before the move, which matches the "to" the collection reports. The constructor registers the model as observer and the destructor clears it, so the collection never calls into a dead model. Only one observer fits. The mutable methods (append, insert, remove, clear, setTexts) have to go, and every caller of session.rows() that mutated it needs a look. A test should pin down several things: after insert, remove, swap/move, replace and setMethods, the model's count and texts equal the collection's rowText sequence, and the right row signals fire for each change.